When stderr is attached to the systemd journal, every log line we copy there arrives at the default priority, so a failed mutex, a failed process start or an abnormal end looks no different from routine chatter, and priority filters cannot pick out the faults. Journal copies of lines that report an error should arrive as errors and warnings as warnings, and so should the one-line "cannot work" report. A file or folder name that happens to contain "Error" must not raise a line's priority. Copies to a terminal stay exactly as they are.

Today, when `CopyLogLinesTo` is given `LogCopy::kTextOnly`, each line goes to the journal as plain text without the stamp, one per line. With `kStamped`, the stamp is kept for a terminal. Neither copy says how serious a line is, so the journal files everything at one level. The journal reads a leading "<N>" on a stream line as its priority. I want "<3>" before lines that report an error and "<4>" before warnings such as "EXECUTE not found" and "Folder not found". This applies to the journal copy only, because on a terminal the prefix would just be noise.

The hard part is telling a fault from a line that merely contains a fault word. A plain search for "error" would wrongly flag "Action(A   ):Addition (Error format. error(1))". There the parenthesised part is a file name taken from the watched folder. Yet "CreateProcess(Error)" and "MoveFile error(...)" are real faults with parentheses of their own. So I will probably key on the known shapes of our fault messages, meaning the message's own wording, and never read the text that a name fills in. "== Abnormal end.==" has to match exactly; with a trailing space it is a different line and gets no prefix. A line that starts with "Error format." is still our own error report. The shell's `ReportCannotWork` also has to learn which kind of copy is active. That is why it takes the `LogCopy`, so the closing stderr line gets "<3>" when it lands in the journal.

The new log test runs the same set of lines through both copy modes. For `kTextOnly` it expects the priority prefix or none. For `kStamped` it strips `kLogStampLength` from each line and expects the bare text. The shell test gains a case with a journal on stderr and no folder to watch. It expects "<3>" on the logged error lines and on the closing report.